The command-line tool can export a report to an Excel workbook but not to a plain CSV file. Users who feed report data into other tools want a `--csv` export: the heading captions and the data rows, in UTF-8. It should behave like the xlsx export, with the same failure messages and exit codes.

Today the command-line path has ExportXlsx. It loads the report with LoadReport, which fills the format and the data and collects the files in use. It then sets up a QtDisplay, a TMyScreen and QtBitmapFactory. Inside a try it counts pages with CountReportPages and FormatPages and writes the workbook. An exception or any outcome other than Written becomes a Fail message. The engine is gaining WriteReportCsv, which takes the same pagination, output-file rules and result type as the workbook writer. So the CSV path can copy this flow, swap the writer, and report through CsvFailureText.

I keep the XlsxReportResult type and check for Written, because WriteReportCsv returns that type. The CLI passes no progress object. The paper layout comes from FormatPages, as in the xlsx path, so the page count matches the printed report. The `--csv` option still needs to be wired into argument parsing so it dispatches here. A test should check three things. The CSV output holds the heading captions followed by the data rows. An output file that is refused or in use gives a nonzero exit with CsvFailureText's message. A thrown error is reported through Fail.